The main-frame run tests and the tool-window tests each carry their own copy of the same suite-level setup. That setup starts one debugger with the real plug-ins, loads the demo project, and shares it across the suite's tests because a start-up is too slow to repeat per test. The duplication should go, so that future suites needing the demo-loaded debugger can reuse one definition rather than copy it again.

MainFrameRun and MainFrameToolWindows both derive from ::testing::Test and define identical SetUpTestSuite and TearDownTestSuite bodies. Each creates a DebuggerTestApp, calls LoadProject(DEMO_PROJECT) only when App().MainFrame() is non-null, and deletes the app afterwards. Each also declares a static DebuggerTestApp* s_pDebugger and defines it out of line in its .cpp. I'll move this into a common base, DemoDebuggerSuite, in the test helper header next to DebuggerTestApp, and both fixtures will derive from it. An inline static member removes the out-of-line definitions, which a header can't hold anyway without one-definition-rule trouble. The header then needs gtest and CMainFrame.h, because LoadProject is called on Frame().

A base fixture is better than a free helper function because gtest already calls the static suite hooks per derived suite. Each suite therefore still gets its own debugger. The null-MainFrame guard stays in the base. Each fixture's SetUp keeps its own ASSERT_NE on MainFrame(), so a failed start-up still fails per test instead of crashing. DEMO_PROJECT has to be defined wherever the header is included, which is probably a build setting I still need to check. The existing tests will serve as the check.